Importing into an address list goes wrong in three ways. If record 1 of a list is an address instead of the header, which happens when the list was made or cut by other means, the import loses that address. If the header already claims a high ID, new IDs can go past what the number index holds, 999,999, or wrap around. And a CSV quote that is never closed gives a vague error, or swallows the rows after it. The import should keep that first address. It should refuse an ID overflow whole, change nothing and suggest starting a new list. For an unclosed quote it should name the row and line, and offer --skip-broken-rows to leave just that row out.

The facts pass counts records, live records and the highest ID. It takes the highest ID from the header's LastMailDate and from each live record's IdNumber, and holds it in an int32_t. Each new record then gets ++highest_id. A header that claims 2147483647 makes that increment overflow. A header at 999998 with two new rows hands out 1,000,000, which the number index cannot hold. Nothing checks for either case, so the list comes out with IDs the screens cannot find.

For the ID problem I will count highest_id in int64_t, including the max calls, so that a header at INT32_MAX can still count upward. The real work is refusing before anything is written. The whole import, dry run included, has to stop with a new outcome, kListFull. Its message should say the IDs would go above 999,999, that nothing was imported, and that a new list is the way on. I prefer refusing the whole import over clamping or reusing IDs, because a partial import would break the rule the existing failure test holds: the list and its indexes stay byte-identical. The test should cover the edges: 999998 plus 1 row passes, plus 2 is refused, 999999 plus 1 is refused, and INT32_MAX plus 0 rows is fine. After a run that passes, every live ID should be between 1 and 999999. After a refusal, neither FULL.$$$ nor FULL.IMP is left behind.

The missing header is a quieter loss. When there are at least two records, the successor writer copies the list and then writes the header into slot 1. If slot 1 held an address, that address is overwritten. A list of a single record is not copied at all; a fresh file is created instead. I will record the first record in the facts when it is an address, copy the list in that case too, and append the address first at the end, as the index rebuild does. The header then takes slot 1. The test should cover a one-record list and a full bare list. For each it should check that the old names all survive, that the new ID follows the highest one held, that record 1 decodes as a header, and that the indexes count kept + 1.

For CSV, ParseCsv hands the whole text to libcsv in one call. An unclosed quote probably either runs to the end of the file, so Baker eats Cole and Drew, or fails with a libcsv error string that names no row. I will feed the parser a line at a time, so the start of each row is known. When a quote does not close, I can find the line it opened on and report "row N (line L): a quote opened on line L is never closed". The message should also point at --skip-broken-rows.

Line numbering has to match what an editor shows. LF, CR LF, a lone CR and runs like CR CR LF each count as one line end. Rows that are skipped must still count, so the rows after them keep their numbers. The row maker needs a way to count a skipped row and to drop the cells it has taken in so far.

The new option is skip_broken_rows in ImportOptions, and the command accepts --skip-broken-rows as a known option. The test should check the refusal text and that the list is unchanged. It should then check, with the flag, that 3 rows are imported and 1 refused out of 4, with exactly one report line. Finally it should check that Cole's "plain" comment lands in its own record and was not absorbed by Baker.